The resolver asks yt-dlp before it reads the page itself. When yt-dlp's generic look finds a video, the page is never fetched, so the page's own offer is ignored even where it is the better answer, for example a page with a `<base href>`. yt-dlp also reads whatever configuration and cookies it finds, in whatever folder the service was started from. A slow yt-dlp can keep a request waiting past the point where the app's 30-second no-byte limit gives up. The page's own offer should come first. yt-dlp should run in isolation, and every reply should arrive in time.

Today `RealYtDlpFindsTheVideoOfALoopbackPage` pins down an order where yt-dlp speaks first. It serves a plain `<video src>` page and expects `source="yt-dlp"`. `AsksWithAnArgumentListAndNoShell` even asserts that the site saw zero requests. I want the opposite order. The page is read first, and its own offer wins when it has one. I expect that is where `<base href>` is honoured. yt-dlp's generic extractor is only worth asking when the page offers nothing, such as a jwplayer set up from a script. When the page does offer a video, yt-dlp may still know the site better through a real extractor. So in that case I ask it with `--use-extractors default,-generic`. Against a loopback page that answers nothing at once, and the page's offer goes out.

The argument list should be built by a function I can test without a process. That way the exact vector is pinned. It has `--ignore-config`, `--no-cookies` and `--no-cookies-from-browser` up front. Then come `--get-url`, `--no-playlist` and the quiet flags, and `--no-cache-dir`. After that comes a socket timeout derived from the overall limit, which is 5 for a 10 s limit. Next is `--format` with whatever selector is chosen, which I leave unpinned by reading it back from position 12. Last come `--` and the address, so an address like `http://a.test/-x` is never read as an option. The site-only variant differs only in the `--use-extractors` pair before `--`. I also check that no argument mentions cookies-from-browser with a browser name.

Flags alone do not cover a `yt-dlp.conf` sitting in the working folder or in `$HOME`. So the child runs in a fresh empty folder of its own, named with a `vumbrel-ytdlp-` prefix. `HOME` points at that same folder, and the folder is removed afterwards. A fake yt-dlp that writes `pwd`, `$HOME` and `ls -A` to a file lets the test check all four facts. The folder is not the test's current path. The home equals the folder. The listing is empty. The folder no longer exists once the reply is in.

Timing is the other half. The app gives up after 30 s without a byte, so yt-dlp's own time limit is not enough. The request as a whole needs a deadline, and when it expires the backend must be killed and the page's offer sent. `ProgramRun` already kills the whole group at its time limit. I need the request deadline to drive that limit. One test sets a short request timeout of 1500 ms and uses a fake that writes its pid and execs `sleep 45`. It expects the reply well under 10 s with the built-in item. It also expects `kill(pid, 0)` to fail, so nothing is left running.

A second test uses the shipped defaults and the app's real HTTP client through `performHttp` with default `HttpSettings`. It asserts a complete response that arrives before `idleTimeout`. Because the service's base address now carries a secret path, the request target has to be built with `secretPath(service)`. The includes needed are `signal.h` for `kill`, `sstream` for splitting the fake's output, and the HTTP client header.

What else still needs a look: the default request deadline has to sit below the app's idle limit with room for the page fetch. The existing fallback cases, where yt-dlp fails, finds nothing or overruns, must still end in `source="page"`. The shell-free argument test must now expect exactly one request to the site, since the page is fetched first.